Several places that temporarily change some state and have to put it back do so with a try/catch(...) that restores and rethrows, followed by a second copy of the same restore on the normal path. The ini controller's WriteObject and ReadObject are examples: each one saves FCoded, clears it while walking the published properties, and restores it in two separate spots. Having the restore written twice makes it easy for the two copies to drift apart. I want each restore written once, running on both normal exit and exception exit, with the code doing the same things it does now.

WriteObject and ReadObject both save FCoded into a local, set it to false because objects are never encoded, then loop over GetPropList for the value's class. Each property is dispatched by kind: ordinal, float or string. The loop body is wrapped in try. The catch(...) sets FCoded back and rethrows, and after the try block the same assignment appears again for the normal path. It works, but the restore is written twice and the real loop sits one level deeper than it needs to. The same duplicated pattern shows up in the reader, the writer, TStrings::SetCommaText, TCollection::Insert and Assign, and the script runner's bitmap release.

I'll use one small RAII guard from a core ScopeGuard header and apply it everywhere this pattern appears. Each site then states its cleanup once, right where the state changes. The guard runs during unwinding and on return alike. In these two functions that means creating the guard, with a lambda capturing this and saved, straight after FCoded is set to false. The loop then moves out of the try and drops one indent level.

I considered a hand-written struct that restores FCoded, since that is all these two functions need. I'm not doing it because the other sites restore different things: FItemPrefix together with EndUpdate, delimiter settings, DeleteObject on a bitmap. A lambda-based guard covers all of them with one type. I also considered leaving try/catch in place and moving the restore into a helper. That still leaves two call sites per function, so it doesn't fix the duplication.

The order of events has to stay the same. The guard must be built after FCoded is cleared and before anything that can throw. Otherwise an exception from GetPropList, the property getters or setters, or the Write/Read/DeleteKey calls could leave FCoded false. The early return when value is null comes before the save, so that path never touches FCoded, and it stays that way. The guard's lambda must not throw itself, because it can run during unwinding. Assigning a bool is fine. I should check that the guard's destructor is noexcept or at least can't add a second exception. The loop body stays the same: the DeleteKey-on-default behaviour and the range check on enumerations read back in ReadObject are left as they are.

Other sites need care with scope. In the reader's ReadCollection and the writer's WriteComponent, the guard goes inside a braced block so the restore happens before --FDepth, which matches the old order. In Insert, EndUpdate now runs after the return value has been computed rather than before. That is probably harmless, but I'll check it. Each touched file needs the ScopeGuard include.

For tests, I want one that makes a property getter or setter throw during WriteObject and during ReadObject with FCoded set to true. Afterwards, a coded WriteString or ReadString should still encode. I also want a normal round-trip test showing FCoded is restored and that properties at their defaults still delete their keys. Similar exception-path checks for BeginUpdate/EndUpdate balance in the collection and strings code would cover the other conversions.